Printing from the reader loses or ignores much of what the user picks in the print dialog. A printer chosen by name that the printing system does not list comes back as "no printer", so the job has nowhere to go. The dialog's choices (job title, copies and collation, one- or two-sided, grey printing, page range and the printer's own properties) are not carried into the print job. PDF pages can also come out with margins too narrow to read. A print should follow everything the dialog chose, and its PDF pages should keep sensible margins.

Today `QtPrintTarget::Printer()` returns the printer name only while the `QPrinter` is in `NativeFormat`, and an empty string otherwise. `SetPrinter` clears the output file, switches to `NativeFormat` and sets the printer name. When that name is not one the printing system lists, Qt falls back to PDF output with no file name, and `Printer()` then reports no printer at all. The user's choice is lost without a trace.

To keep it, I store the name in a new member, `chosen_`, when `SetPrinter` runs, and clear it in `SetOutputFile`. `Printer()` returns `chosen_` only when the format is not native and there is no output file name, which is exactly the fallback case. A real PDF target with a file name still reports no printer, and a listed printer still reports `printerName()`. I rule out rejecting the unknown name. Qt's fallback is silent, and the rest of the code probably passes the name on to the spooler, which may still know it. The member and its comment go in the header.

The print path now seems to hand a PDF to the spooler rather than letting Qt print natively, so the dialog's choices have to be turned into `lp` arguments. `PrinterOptions` builds them as separate argument strings:
- `-t` for a non-empty document name.
- `-n` plus a collate option, only when there is more than one copy.
- A `sides=` option for each explicit duplex mode, and nothing for `DuplexAuto`.
- `print-color-mode=monochrome` for grey scale.
- `-P` for a page range, only when `fromPage()` is above zero. The end of the range is the larger of from and to, so an inverted range cannot produce a bad argument.

The printer-properties options live only inside the print engine, under the property key `0xfe00`, which the comment says is where Qt's own spooler engine keeps them. I read that property as a list of name/value pairs. I step through it two at a time, so an odd trailing entry is dropped, and I skip pairs with an empty name. If there is no engine, nothing is added.

For the PDF page, `WithLetterMargins` returns the layout unchanged when all four margins are at least 10 mm, which respects a page setup the user made in the dialog. Otherwise it switches to millimetres, sets all four margins to 15 mm, and first zeroes the minimum margins so the new margins are not clamped. The header gains `QPageLayout` and `<vector>`, and this file gains `QPrintEngine` and `<algorithm>` for `std::max`.

Tests should pin down the following:
- After `SetPrinter` with an unlisted name, `Printer()` returns that name; after `SetOutputFile`, it returns empty.
- Margins of 10 mm on every side pass through unchanged, while a layout with one side under 10 mm comes back with 15 mm on all four.
- `PrinterOptions` on a configured `QPrinter` gives the exact argument order: no `-n` for a single copy, no `-P` when the range is unset, and the larger end used when `toPage` is below `fromPage`.